When a message lane closes while a consume is waiting, the code that ends the wait builds an error message, and that allocation can throw while the queue is shutting down. That step must not fail. If memory runs out, the pending consume should finish with a MemoryError and not propagate an exception.

In consume_from, the waiter's callback completes the future with Taken{} when a message was taken. Otherwise it completes with base::Error::runtime(closed). That second path runs while the queue is being torn down, and building the runtime error probably allocates a string from the closed text, so it can throw std::bad_alloc. An exception there would escape from the queue's shutdown path, which has to be no-fail, and the Completer would never be completed, so the Python awaiter would hang or the process would crash.

My plan is to start with a base::Result<Taken> set to base::Error::out_of_memory(). I only overwrite it with the runtime error inside a try that catches std::bad_alloc, and then complete once with whatever value it holds. That needs the <new> include. I am assuming out_of_memory() itself doesn't allocate, and I still need to check that. A test should force allocation failure on close and check that the consume raises MemoryError and does not hang or terminate.